The player's turn still decides for itself whether a new card busts the hand, wins with five cards, or whether a hit is refused after split aces. Those decisions should come from the shared game rules, so the rules live in one place and play follows them.

Today the player-turn header exposes HandEndedBy, which returns an optional PlayerCardEnding built locally from WinsByFiveCards and IsBust. That is why the header includes optional and SettlementTexts.h. btnHit_Click separately tests state.SplitAces to refuse a hit. Both the ordinary draw and the split draw branch on that optional. SettleByPlayerCard and EndSplitHand then translate FiveCards or Bust into payouts by hand. I want these judgements to come from the rules layer. AfterLastCard will return rules::AfterCard, computed by rules::AfterPlayerCard from PlayerHandValue(state) and rules::kGameRules. PlayOn will replace the empty optional. HitRequestOf will wrap SplitAces into a rules::HitRequest for rules::CheckHit.

I'd rather not keep an optional around a rules enum. Using AfterCard directly lets rules::ResultOf(ending) drive SettleHand and the split stakes without separate five-card and bust branches. Callers in split play and the PlayerCardOpening signature in the settlement texts have to switch to rules::AfterCard. The header should include Eligibility.h and HandValue.h instead of optional. Tests should check that a fifth card at 21 or less gives FiveCardWin and pays as before, that going over 21 gives Bust, that a hand which neither busts nor makes five cards plays on, and that a hit after split aces is still refused with the same message.